Uploads place their bytes under a temporary name in the file's folder, then rename it over the target. Today that name is fixed for each file. If something other than a plain file sits there, such as a link somebody placed, the upload writes through it. A partial left by an earlier run is resumed on its size and listing alone. A target that is itself a link is not treated differently from a plain file. I want uploads that never write through a link, whether at the temporary name or at the target. A partial should only be resumed once its bytes are known to match the start of the local file.

Right now `Acting::upload` takes `onServer` and `resumeFrom` as loose arguments. `send` then adds `resumeFrom`, `modified` and `durable` on top of those. The plan finds a partial only through a size check: a file under the one temporary name, shorter than the local file and not empty. Resuming trusts those bytes. The upload opens that name normally, so whatever already sits there gets written into. The plan also never tells the actor whether the server's copy is a link.

The plan now needs to pass more: whether the target is a link, and which of possibly several temporary names to resume from. Adding more positional parameters would make `upload` worse. So I bundle what the plan knows into an `UploadTarget` struct: `onServer`, `isLink`, `resumeFrom` and `resumeName`. It is defaulted, so callers with nothing to say pass nothing. The transport side gets a matching `RemoteFolder::UploadRequest` holding offset, modified time, durable and a new `exclusive` flag. `send` takes that request by value, so it can reset the offset to 0 when a continued upload has to start over. `FolderSync::act` builds the target from the step and captures it in the worker lambda.

Before resuming, the new `holdsHeadOf` checks that the partial really holds the file's first `length` bytes. It tries the server-computed hash through `sameContent` with the length, and can probably fall back to `readBack`. If the server refuses to show the partial, the result is false and the upload starts fresh. A lost connection still raises, so that `retrying` can handle it. A fresh upload should ask for an exclusive create, so it never lands on something already at the name. When `isLink` is set, the link is replaced rather than written through, which probably touches the rename path as well.

Tests should check several behaviours:
- A partial whose head differs from the local file restarts from zero.
- A matching partial continues from its offset.
- Fresh uploads set `exclusive`.
- A linked target ends up replaced and its link destination is untouched.
- The plan picks the longest valid partial, accepts the older bare-stem names, and skips tags that are not a dash followed by 16 lowercase hex digits.